Today every page with a picture that does not repeat the previous one starts a brand-new thread, through std::async, to paint that picture while the finisher writes the text. Per-page thread creation is costly, and it can fail, which leaves the work serial. Pages should overlap painting and text writing without creating a thread for each page.

Right now FinishPage hands the paint of any non-repeating picture to std::async. When that throws std::system_error, the picture is painted inline before the text is written. The comment claims that a repeated picture is cheaper than a thread, which confirms that thread creation is the cost being paid. I can swap the roles instead. The finisher paints, since the canvas_ and the bitmap are already on its side. The text goes to one long-lived TaskThread that StartThread starts next to the finisher thread, so it is already running when the first page arrives. I declare it as the last member so that it is destroyed first, and its tasks' state is still alive while it shuts down.

Repeated pictures keep the old fast path: there is no hand-off, and the text is written inline afterwards. If the future is not valid, the text falls back to inline writing. I still need to check what TaskThread::Run does when Start failed. A test should confirm that both the picture and the text are produced, and that the combined result is false if either one fails.